The piece window and the receipts import form each handle a failed save in their own way, or not at all. The layout save can fail silently and still be treated as stored. Every save should tell the user when the dossier refuses the write, and only what was really stored should count as saved.

Today Secr::finishSave runs the write inside its own try block. It rethrows platform::ProgramEnded. Any other std::exception becomes a MsgBox built with WithWriteCause, using the "Enregistrement impossible" text and " !", and the function returns. Only when the write succeeds does it call Leave(*this, true). Fimportr::SaveLayout calls WriteLayoutRow with no handling at all. Its callers clear LayoutChanged regardless of the outcome, so a refused layout looks saved and the import check then runs against it. I want one shared step, app::ui::SaveOrTell, that runs a write, tells the user why it failed, and returns whether it succeeded. finishSave then keeps only its rule: leave the window only on success.

ProgramEnded must still pass through untouched, as it does now. The message should probably keep its current wording, but that needs a look in the new helper. Fimportr::SaveLayout has to return bool and clear LayoutChanged only when the write goes through. Command2_Click then stops before importing if the save fails. Tests should pin down two things: a refused write keeps the piece window open and shows the cause, and a refused layout leaves LayoutChanged set.